A few lines in the schema source run past the project's column limit and do not match how the formatter lays them out. These are the long raw-string index constants for the sleeve/symbol table and the concatenation that builds the full schema text. The other source and test files have the same drift. The code should read as the formatter would leave it, so that running it gives no churn. The schema SQL must stay byte-for-byte identical.

Two index definitions, kSleeveSymbolsSleeveIndexSql and kSleeveSymbolsSymbolIndexSql, each sit on a single line that is far too wide. The declaration and the whole raw string share that line. In the big schema concatenation, the `+ R"sql(` continuations after those two constants and after kSleevesUpdatedAtTriggerSql also break the limit. To fix it, I move each raw-string initializer onto its own indented line after the `=`. I also wrap each overlong concatenation step so the next raw-string piece starts on a continuation line. I leave the raw-string contents alone and do not split them into adjacent literals. Splitting them would not change the bytes, but it would add seams where a stray space or newline could slip in. The comment about dropping the unique index lifting the one-sleeve-per-symbol rule stays where it is.

The risk is purely textual. A raw string keeps every character, so I have to break lines only outside the `R"sql(` … `)sql"` delimiters. Any newline inside them, or re-indented text inside them, would change the stored SQL. That could matter wherever the stored `sql` is compared with our own, as foreign_index does with `*s.sql != ours->sql`. The same reflow goes through the other files, including the ternary chain in drop and the test tables, with no change in behaviour. The existing schema and change-tracking tests should pass as they are. A useful check is that the assembled schema string comes out identical before and after.